The fake dxTrade server always starts with the same tiny account: three positions and two orders, of which only one is working. That is fine for a quick look, but it is no use for checking how a client copes with a large account, such as long order lists, many positions, paging or rendering speed. I want to start the fake with a chosen number of working orders and a chosen number of positions from the command line, with sensible, repeatable data. Quote updates should stay small no matter how big the account gets. Bad counts should be rejected with a clear usage message, and `--help` should print the usage.

Today `Demo`'s constructor hard-codes everything. It sets four quoted symbols, three positions on AAPL, MSFT and TSLA, and two orders: DEMO-1, a working NVDA limit buy, and DEMO-2, a filled AAPL buy. `next_id_` starts at 3 so that new orders follow on. `main` only understands `--port-file` and prints a one-line usage for anything else. There is no way to size the account, so I need both new arguments and a way to generate data.

I'll add a small `DemoSize` holding two optional counts and pass it into the constructor. When the order count is absent, the two demo orders stay exactly as they are and `next_id_` is set to 3 in that branch. The member default drops to 1, so generated orders are numbered from DEMO-1. Generated orders are working limit orders that cycle through the quoted symbols. I alternate buys and sells per round through the symbol list, price them a random 0.5–8% away from the mid, on the correct side, so they never look fillable, and space their timestamps 2 seconds apart, ending just before `newest`. A fixed seed for `mt19937` keeps runs reproducible, which matters if a test compares output.

Positions work differently. For a count at or below three I trim from the end of the map. That removes entries by key order, so asking for two keeps AAPL and MSFT. For more than three I invent symbols named SYM plus a four-digit zero-padded index, give each a random fixed quote, and derive a cost basis a few percent off that quote. A quantity that comes out as zero becomes 10, because a zero position would be odd. Each new symbol also needs a quote, or pricing the position would fail. The catch is the quote stream: the tick loop currently walks all of `quotes_`, so ten thousand positions would mean ten thousand quotes every tick. So I'll keep a `moving_` list of the original four symbols, filled before any positions are added, and tick only those. The generated symbols keep still quotes that can still be looked up. The order generator also draws symbols from `moving_`, so orders land on the live symbols.

The tick loop changes from iterating the map to iterating `moving_` and looking each symbol up with `at()`. Anything else that walks `quotes_` still iterates every symbol and needs a look. Any endpoint that lists all quotes will grow with the position count, and that is probably acceptable.

For parsing, I want strict counts. I'll accept only digit strings of at most seven characters, and since seven digits can exceed 1,000,000, I check that bound after `stoi`. That rejects negatives, signs, whitespace and overflow without any exception handling. A bad value gets a specific message plus the usage, with exit code 2. `--help` or `-h` prints the usage to stdout and exits 0. I'll move the usage text into one constant and update the header comment to describe the new flags. A count of zero is allowed and yields no orders or no positions.

Tests should pin down the following. Without flags the account is unchanged: the same three positions and two orders. With `--orders N` there are exactly N working orders, numbered from DEMO-1, with buys priced below the mid and sells above. `--positions 1` keeps only AAPL. `--positions N` for large N yields N positions while each quote tick still carries just the four demo symbols. Two runs give identical data. Out-of-range or non-numeric counts exit with code 2.